When a server's certificate is refused over TLS, the log only says "certificate refused". It does not say whether the authority is untrusted, the host name is wrong, the dates are invalid, or the certificate was revoked. Users cannot tell what to fix. The log should name the specific cause whenever one is known. The channel error's text should also say the handshake failed, not that none took place.

Today `tls_failure_text` maps a WinHTTP error code to a phrase, and `fail` logs whatever `GetLastError` returns. For a refused certificate, a synchronous request surfaces only the generic secure-failure code (12175 in the tests), which reads "certificate refused". WinHTTP delivers the reason only as a flags word to a status callback registered for secure failures. So I need that callback on the session, a place to keep the flags, and a reset at the start of each `tls_open`. I also need a pure function that turns the flags into one of the error codes the table already names. `fail` can then log, for example, "untrusted certificate authority" instead of the generic text. The flag for a channel error maps to `TLS_ERROR_CHANNEL`. That is why its text should become "TLS handshake failed": a handshake was attempted, not absent.

Several bits can be set at once, so I keep an ordered table and let the first matching row win. The order is authority, host name, date, invalid, revoked, revocation unknown, then channel. Unknown bits such as 0x40, and a zero word, fall back to the passed-in error. Keeping this logic free of Windows calls makes it testable everywhere. The tests should pin each single bit, combinations like 0x38 and 0x30 resolving to the earlier row, 0x40 and 0 returning 12175, and the new channel text.